The Win32 front end links directly against uxtheme.dll so it can strip the theme from the progress bar. On Windows without themes that DLL does not exist, and the program will not start there. The front end should run on those systems too. Where theming exists, the progress bar should still draw in its own colour.

Today the ProgressBinder constructor calls SetWindowTheme(hwnd(), L" ", L" ") right after creating the PROGRESS_CLASSW control. It does this because a themed bar ignores the colour we set and draws in the theme's colours, so it needs the classic look. That call comes through the uxtheme.h include and a static import. On a Windows with no uxtheme.dll, the loader refuses the whole executable before any of our code runs.

I will drop the include and the static dependency. Instead I load uxtheme.dll with LoadLibraryW and look up SetWindowTheme with GetProcAddress, calling it through a local function-pointer type only when both steps succeed. Without the DLL the bar already has the classic look, so skipping the call is correct. I do not free the library, because the theme setting belongs to a window that lives on. The build files probably still name uxtheme in the link and need a check. A test should keep checking that the bar is drawn in its colour.